Error reports to Sentry are posted on the process's shared blocking threads, and each post may take up to 30 seconds. An endpoint that hangs therefore ties up threads that other blocking calls need, such as the discovery status reports. At shutdown there is also no way to stop the transport within a set time: a post already under way runs to its own timeout. Reporting should use a thread of its own. There should also be a close that ends within a given time, stops later sends, and reports how many events went unsent.

Today `Send` queues a request in `waiting_`, with at most `kMaxWaiting` waiting. If no drain is running, it starts the process runtime and submits `Drain` with `SubmitBlocking`. `Drain` pops requests one by one and calls `Post`, and curl sets `CURLOPT_TIMEOUT` to `kTimeoutSeconds`, which is 30. `Flush` only waits, up to a timeout, for `draining_` to clear. Nothing stops the drain. If the endpoint hangs, one shared blocking thread can be held for 30 seconds per queued event. Under load that is exactly the thread a status call or another blocking job is waiting for. At exit, the caller can wait but cannot make the transport give up.

I will give the transport its own `kit::runtime::BlockingPool` with one thread and submit the drain there. This also removes the runtime `Start` step and its "no runtime" failure path. Only a full queue is left as a submit failure. A single thread fits because the drain already posts serially. Raising the shared pool's size would only postpone the starvation, and it would leave shutdown unbounded.

For shutdown I add `Close(timeout)`. It computes a give-up time and stores it in an atomic `give_up_`, which starts at `time_point::max()`. It waits on `changed_` until the drain ends or that time passes, then sets `closed_`, clears `waiting_` and returns the count of dropped events. That count is what was still waiting, plus one if a post was in flight, which a new `posting_` flag tracks. I store the give-up time before taking the lock, so the drain and curl see it right away. The drain's loop also stops when `closed_` is set or the give-up time has passed. `Send` drops events once closed and logs that it did.

The hard part is a post already running when the close begins. Its curl timeout was set earlier. So `Post` now sets `CURLOPT_TIMEOUT_MS` to the time left until give-up, clamped between 1 ms and 30 seconds. With no close pending, the difference from `max()` clamps to 30 seconds, the same limit as before. A post that starts after the give-up time still gets 1 ms rather than zero, since zero means no timeout in curl. For a post begun before the close, I turn on the transfer-info callback. `PastGiveUp` returns nonzero once the clock reaches `give_up_`, and curl aborts the transfer. Curl calls it at least once a second, so a post in flight can outlast the close's timeout by up to about a second. The callback reads `give_up_` through a pointer to the atomic, which stays valid because the drain holds `shared_from_this()`.

Some edge cases need care. When the close's wait times out, `posting_` may still be true. That post is counted as dropped even if it finishes a moment later, which is an acceptable overcount. A drain that ends on its own still clears `draining_` and notifies, so `Flush` behaves as before. Beyond this transport, the `Transport` interface needs a `Close`, and so does the client that owns it. The module's free `Close`, which forwards to the process client and returns 0 when there is none, is part of the same work. Whatever calls it at process stop still needs a look.

Tests should check that a close against an endpoint that never answers returns within its timeout plus about a second, and that the count it returns covers the in-flight post and the queued ones. A send after close should be dropped. A hanging Sentry endpoint should no longer delay other blocking work, such as discovery status reports, on the shared pool.